When an automatic collection run has "print receipts" checked, it prints only a summary list of the receipts it wrote. No actual receipts come out. The clerk should get each receipt the run wrote, printed exactly as the payment window prints it, followed by the run's list for reconciling with the bank. The printer should be asked for only once.

Today print_collection_receipts builds its own PrinterFunction and calls prepare_job. It sets TITLE1, calls SETUPPRINTER with owner, and then draws only the list through draw_collection_receipts inside START_DOC/RESETPRINT. The receipt documents never reach the printer. Rebuilding the payment window's receipt layout here would duplicate it. The existing print_receipts in the payments receipt_print module already prints receipts by number from the database. It probably handles the printer dialog too. I'll collect each CollectedRow's receipt number and hand them to print_receipts. I'll pass a callback that sets TITLE1 to kTitle, clears TITLE2 and TITLE3 so nothing from the receipts leaks into the list's headings, and draws the list on the same job. That keeps it to one printer prompt. It does mean the function now needs the Db and the business, so the header signature and the screen's call site change to pass m_db and m_list.business().

The screen test should enable the print checkbox and accept the printer dialog once. Then it should check that a single collected instalment yields two pages. The first page should contain "RECIBO DE DINERO #" and the second "Recibos de Cobros Automáticos". That second check confirms the list starts on its own page.